The code conversions (Visual Basic, C++, Ostrand) can only run in one call over the whole SQL text. That call returns the entire generated code as one string. For a large input the tool therefore builds an output block about as big as the whole result before it writes anything, which costs memory and time. Converting the text in pieces would let the output go out as it is produced while still producing byte-for-byte the same code. The refusal still has to be decided on the whole input before any output is written.

Today generateCode() takes the whole SQL text. It picks the style's header, line prefix, line suffix and, for Ostrand, final suffix through piecesFor(), then runs an Emitter line by line into one output string. The tool calls it once on the mapped or read input and writes the result in one go, so the output buffer is a fresh block the size of the whole output. I want a CodeGenerator object with feed(chunk, out) and finish(out), matching what the extractor side gets. Then the tool's loop can convert one piece at a time, write the piece's output, and clear and reuse the same buffer. The refusal depends on the whole text, so I expose it as a static refuses(sql) plus refusalMessage(), and the caller checks it before streaming.

The key contract is equivalence: feeding the pieces in order and then calling finish() has to append exactly what generateCode() gives for the whole text. Pieces can cut anywhere, including between CR and LF, inside trailing blanks, or between the two bytes of a double-byte character, and a piece can be empty. I handle this by holding a cut line in partial_ until its LF arrives. I can't emit a partial line early, because right-trimming and the CR-removal decision need the full line. So memory grows with the longest line, not with the whole text. The state the Emitter had (pending_ blank-line bytes, the open line, the joint of suffix plus next prefix) moves into the object as members, and the piecesFor table becomes member strings built in the constructor. Ostrand's last line still needs finalSuffix_, which is always written at finish(). After finish() the object resets for a new text. `out` is only appended to, never read.

While splitting lines I also want a single scan for CR or LF instead of a memchr per byte. I'll add an SSE2 path for that. Tests should feed the same inputs at every cut position, including empty pieces, a cut between CR and LF, blank tails and no trailing LF, for all three styles, and compare the bytes with generateCode(). The benchmark gains a pieces figure.